There is currently no way for the web module to count a text's report lines directly. It only lays text out for display. The web benchmark needs the module's raw counting speed to compare it fairly against the desktop programs' counter, so the module should expose a plain count over its UTF-8 input.

Today the exported entry points in this file format text for display. DisplayLines, for example, builds a string of lines, each followed by '\n', and hands it back through Result. Nothing feeds input straight into the counter and returns what it reports. I'll add a small export that reads textIn, splits it on '\n', passes each piece to a quarl::SaboCounter through AddLine, and joins ResultLines() in the same newline-terminated form that DisplayLines uses. Going through the display path instead would time layout work, and the benchmark only wants the counting. For the split I use std::min against text.size() so that npos on the last piece clamps cleanly, which means adding <algorithm>.

Edge cases: a trailing newline gives no empty extra line, because the loop stops once start reaches size. Interior blank lines do get passed as empty views. A '\r' in CRLF input stays on the line, so whether AddLine tolerates it probably needs a look. Empty input should yield the counter's results for zero lines. A test should pin down that the output matches the desktop counter on the same text, including with and without a final newline. The bench/web side and the export list probably need updating too.